A stored point's statistical listing (in the report window's CSV/preview and in the command-line listing) is produced even when the point's parameter file Param\p_<identifier>.000 does not exist. It should refuse instead and show the usual "Внимание!!! Нет файла параметров для корректора - <model> N<serial>" warning. Without that file the output cannot be trusted.

Right now the report module already has missingParameterFileText, which builds the warning from a model and a serial. printPointParameters uses the file path for a stored point. The polling code builds the same text again by hand. The listing paths go straight to buildPointListing and never check that the parameter file is there. I want one helper in the report module that takes the root, identifier, model and serial. It resolves corrector::pointParameterFilePath, and if the path is empty or QFileInfo::exists says the file is missing, it returns the message. Otherwise it returns nothing. An optional fits here better than a bool paired with a second call to build the text.

The report window's statistical branch then warns and stops. The CLI listing reports an error and exits with kExitNoLink. While I'm at it, I'll point the polling missingParameterFileText at the shared text. Callers pass the trimmed model and serial. The test should show three things when the file is absent: the CSV export fails, the exact warning appears, and no march.csv gets written. It should then show that once p_t12345.000 is written, the same export succeeds.